The Lock Setup and UnLock dialogs each build the same password form by hand: a labelled password box, then OK and Cancel. Each also repeats the rule that OK is enabled only when the box holds a complete password and that Enter in the box clicks OK. Because the two copies are kept separately, they can drift apart. I want one shared definition of this form that both dialogs use, so that its look and behaviour stay identical. The label text still differs per dialog, and what each button does stays the same.

Today the TfmLockSetup constructor creates a QVBoxLayout holding two rows. The first row has a QLabel named lblLockPassword and an LPasswordEdit. The second row has a stretch, an OK button named btnOK and a Cancel button named bnCancel, both with autoDefault off. The constructor then connects textChanged so that OK's enabled state follows m_edName->Complete(), and returnPressed so that it clicks OK. TfmLockPassword repeats all of this line for line, except that its label says "UnLock Password".

I'll move the form into a free function next to LPasswordEdit, since both dialogs already include that header. It will take the dialog and the label text and return a small struct holding the edit, OK and Cancel. Each dialog stays in charge of its own clicked handlers: btnOKClick, and reject for Cancel. The helper can't know the dialog-specific slots, so leaving those connects to the caller is simpler than passing callbacks in. Subclassing a common dialog base is another option, but it is heavier, because the two windows differ in title and window flags. Once the layout code is gone, the QHBoxLayout, QLabel and QVBoxLayout includes can come out of both dialog files. QPushButton stays because it is still used for the connects.

The helper has to keep the object names lblLockPassword, btnOK and bnCancel. Accessibility or UI tests probably look them up. A test should check those names and the label text for each dialog. It should also check that OK follows Complete() as text is typed, that Enter clicks OK only when OK is enabled, and that Cancel still rejects.